The key numbers drawn over each key in the keypad matrix are plain labels. They can be hard to read against the key artwork behind them, especially on light or busy key faces. The numbers should stay legible on any key background, so users can always tell which key is which.

Today buildKeyMatrix creates a cell per key. Each cell holds a KeyButton at the origin and a QLabel with the key's one-based index on top of it. The label is named KeyNumLabel, centred, and transparent to mouse events so clicks still reach the key. A plain QLabel draws flat text with no contrast against whatever the button paints underneath, which is why the number gets lost on some faces. I mean to swap the label for an OutlinedLabel widget that draws the text with an outline. The simplest way is to keep it a QLabel subclass with the same constructor shape. Then the object name, alignment and WA_TransparentForMouseEvents calls stay as they are, and so do the stylesheet rules aimed at KeyNumLabel.

I prefer this to tweaking the stylesheet, because Qt style sheets cannot give text a stroke or halo. A drop-shadow effect is another option, but that blurs and costs more per cell. The new header has to be included, and the widget must be built in the project. A test should check a few things. Each cell still shows the right number, clicks still pass through to the KeyButton, and the label still picks up the KeyNumLabel styling, including its colour and font.